The Add benchmark does not measure what a user waits for today. The source "card" folder always sits next to the base folder in the same temporary directory, so copies can stay on one file system. Page-cache state also carries over from one run to the next, which makes program and baseline runs hard to compare. Only medians are printed, so a noisy case cannot be diagnosed. I want the benchmark to be able to put the source on another file system, as a camera card is. Each run should start from a known cache state. Per-round times should be visible on request.

The shared bench helpers currently put every Scratch folder under $TMPDIR, or under /tmp when it is unset. `alternate` collects per-round program and baseline times and returns only their medians. The Add case creates its card folder inside the same scratch as the base folder, so source and destination always share a device. Nothing in the helpers controls the page cache. Whichever run comes second can find the files already cached, or dirty pages from the previous copy still waiting to be written back.

For the card location, I'll give `Scratch` an optional parent directory that defaults to null, which keeps every existing caller working. The Add case can then place a second Scratch wherever it is told. I'll add `sameFileSystem`, a plain comparison of `st_dev` from two stat calls. It lets the caller check whether the chosen parent really is a different device, and it returns false if either stat fails.

For the cache, I'll use per-file `posix_fadvise(DONTNEED)` after an `fdatasync`, not dropping the system caches globally. The global drop needs root and would disturb the whole machine. Syncing first matters because DONTNEED does not evict dirty pages. `warmFileCaches` is the opposite step: it reads every file through so that both contenders start with the source cached. Both helpers share one directory walk. It skips dot entries, opens each entry with `openat` using O_NOFOLLOW and O_NONBLOCK so that a symlink or FIFO cannot hang the walk or follow a link, and acts only on regular files after `fstat`. The walk is flat, with no recursion, which is probably enough for a folder of IMG_*.JPG files. Unreadable entries are skipped silently.

For diagnostics, `alternate` will print every round's pair in milliseconds when BENCH_VERBOSE is set. The header comment has to say so, and the comments for Scratch and the new functions need updating as well. The Add case itself changes elsewhere: it gets a name and an optional source parent, presses the real button, and fails on any unexpected dialog. A check should confirm three things. A Scratch created with a parent is made, and removed, under that parent. After `dropFileCaches`, a fresh copy no longer finds the files cached. The verbose line prints the same number of pairs as there are rounds.